The simulated instrument can't serve as a bench for the compass and magnetometer calibrations. Its depth and water temperature can't be held fixed, and it can't be set up turned over with the Z axis down. The calibration flows therefore can't be exercised or tested against it the way they would be against real hardware.

SimOptions today carries seed, baud, pace, battery voltage and the like, and SimEngine exposes only SetBatteryVolts among physics setters. The physics can't hold depth or temperature steady or model a flipped instrument, so calibration runs see tide and wave drift and always an upright sensor. I'll add optional depth and water temperature plus a zAxisDown flag to SimOptions. I'm using std::optional so that "unset" keeps today's moving values instead of needing a sentinel number. SimEngine gets pass-through setters to physics_, matching SetBatteryVolts, and the constructor applies the options.

The simulated port name parser needs to accept "z-down", "depth" and "water-temp". The sensor record should flag Z-down in its status. The magnetometer output needs hard and soft iron. The sensor period probably has to be shortened for calibration-rate records. Tests should check three things. A fit to the simulated data recovers the known hard iron with Z up and Z down. Refused or declined runs leave the head config and the baud rate untouched. A finished run writes the result.